Code that reads the run's shared inputs picks each entry out of PredictionInputs() by a bare index such as 1 or 3. Readers cannot tell which list an index means, and reordering the table would quietly point callers at the wrong input. Callers should refer to each row by what it holds.

The RaceFileBuilder constructor streams the runner list by calling ForEachRecordAsDeclared(PredictionInputs()[1], ...). Nothing at that call site says that row 1 is the sorted runners layout ("SE") and not the races or the payouts. The same magic numbers appear in ReadWeekInputs, ListRaces and NoteInputs. The header comment already says the table holds races, runners, code table and payouts in that order, but that order is only prose. I'll give each row a name next to the PredictionInputs declaration: an unscoped enum based on size_t, so the names index the table without casts. A comment in the table definition will point back to those names. I'm not taking the other route of exposing one accessor per row, because NoteInputs walks the rows side by side and benefits from plain indexing.

Every caller that uses a literal index into PredictionInputs has to switch to the names. After that, the enum order must match the order in which the table initializer lists the rows. A test should pin down that each named row carries its expected record kind, for example that the runners row is "SE" and the races row is "RA", so a reordering gets caught.